The site tests pin user-facing error texts as literal English strings. Examples are the message shown when a site needs a newer version of Marivel and the "Downloaded information invalid…" message. Any rewording or translation of these messages breaks the tests, even when the behaviour is unchanged. The expected texts should come from the program's message catalogue, so the tests check that the right message appears with the right argument.

The site tests are also split into several small cases that each cover part of one topic. They should be grouped into fewer cases, one per topic.

Today the TSite tests compare what ErrorOf<EUserError> returns with hand-written English sentences. ASiteNeedingANewerProgramKeepsItsCatalogue builds the "not supported by this version of Marivel… (minimal version X)" text by concatenating the newer version into a literal. ValuesOfTheIndexByPoiAndElement spells out "Downloaded information invalid, please try again or use the Update button next to the sites list". These texts duplicate what the program already holds in its message catalogue. Sibling test files for auto-update, the site manager and the status window are moving to Tr(Msg::…) for the same reason. So this file should also include platform/uMessages.h and take its expectations from there.

For the version message I compare against Tr(Msg::NeedsNewerVersion).arg(newer) rather than rebuilding the sentence. That still checks that the program inserts the required version in the right place, not just that some error occurred. I need to confirm that the catalogue entry carries exactly one placeholder for the version. Otherwise the arg call would not line up with what CheckMinimumVersion or LoadFromXml produces. The invalid-site-info case becomes Tr(Msg::SiteInfoInvalid) with no argument. I considered weakening these to EXPECT_NE(…, "no error"), as the test already does for a missing required "onsuccess" value. That would lose the check that the specific message is raised, so I keep exact comparisons wherever a catalogue entry exists.

"POI item not found in the site xml" stays a literal for now. I still need to look whether it has a catalogue entry. If it does not, this test keeps it as written rather than inventing one. The "'x' is not a valid integer value" expectation earlier in the file deserves the same look, but I leave it alone in this pass.

Next, the grouping. VersionsCompareFromTheFirstPart exists separately only because the previous test already pinned the message and the missing-parts rule against the program's own version. Its leading comment says as much. I fold its signed, part-by-part comparisons into the newer-program test, renamed to ASiteNeedingANewerProgramKeepsItsCatalogueAndVersionsCompareFromTheFirstPart, and drop the now-pointless comment. Likewise the TPoi extension and format-id table is about how a site's POI entries are read. It joins the index-value test as ValuesOfTheIndexByPoiAndElementAndThePoiFilesFormat, with a short comment marking where the POI-file part begins. The table cases themselves stay unchanged.

Edge cases should keep their explicit checks after the merge. An apostrophe in a description needs the other kind of quote in the lookup, and a description holding both quote kinds must still resolve. An empty element returns an empty string. A missing optional element returns empty, and a missing required one raises the catalogue message. The index is searched case-sensitively, so "bob's" fails. On the version side, missing parts count as -1, and parts compare as signed numbers, so "3.-1" passes against 3.0.0.0. The catalogue must still stay untouched after a failed load, with two countries and the old "Fuel NL" url.

The tests should pin that the version and invalid-info errors equal the catalogue texts, formatted with their arguments. All other assertions should keep the same strength as before. Nothing in production code needs to change for this, since only the test expectations change source.